The legal-text page, like the other pages, centres its own content with its own width cap and side margins. Because of this the text column does not line up with the column used by the search fields, summary cards and lists elsewhere in the app. On a wide window the reading column should start and end exactly where every other page's column does. On a narrow window it should still use the normal page margins. The text should keep its comfortable line spacing.

Right now RechtlichesScreen caps the QTextEdit at a maximumWidth of 760 and puts it in a bare QHBoxLayout on a wrapper widget with zero contents margins. It then adds a documentMargin of 20 on every side inside the document. The result is a column with its own width, offset only by the text's inner margin, and it is not tied to the shared page column that the Kunden, Baustellen, Rechnungen, Ausgaben and Changelog screens now use through inSpalte and zentrierteSpalte in Spalte.h. I want this page to do the same thing. I drop the fixed width and the hand-built row and hand the text edit to inSpalte, so that SeitenSpalte decides both the left offset and the width from the page's width.

That leaves the document margin. If I keep the uniform 20, the glyphs would sit 20 pixels inside the column edge and stay misaligned with the cards on other pages. So I set the root frame's margin to 0 and keep only top and bottom margins of 16, which gives breathing room vertically. I set this after setPlainText so it applies to the loaded document, and I keep the 150% proportional line height merge as it is. The transparent stylesheet already removes padding, so horizontally the text should now touch the column edge exactly. A test should check that the text edit's left edge matches SeitenSpalte::in for a wide page and sits at the page margin on a narrow one. It should also check that text() still returns the plain text.